The test that checks the CLAP module processes audio the same way as the VST3 module only covers stereo. The mono configuration is never compared, so the two formats could drift apart for mono signals without any test failing. The CLAP side also gets the same buffers for input and output. Most hosts hand a plugin separate output buffers, so that common case goes untested. I want the parity test to check both the stereo and the mono layout. Each run should put both formats on the same channel width and compare their outputs with host-style separate output buffers.

Today `ProcessesLikeTheVst3Module` builds one VST3 instance and a two-channel test signal. It sets Gain, Style, Ceiling and Density on the VST3 parameters, then runs a second of audio through it. It sends the same plain values to the fixture's `host` through `id (s.name)` and activates that host. It then asserts exactly two CLAP output channels, that the outputs agree within 1e-6, and that the signal differs from the input by more than 1e-3. Nothing picks a bus layout on either side, so the test relies on both defaulting to stereo. Mono is never exercised.

To cover mono, I make the test body a loop over 2 and 1 channels, with a `SCOPED_TRACE` so a failure says which width broke. On the VST3 side I ask for that width with `setBusesLayout`. The main input and output buses get the same stereo or mono set, and a second input bus is set to disabled, which I take to be the sidechain. The layout has to be set before `prepareToPlay`. On the CLAP side the width comes from the audio-ports-config extension. I walk its configs and select the one whose `main_input_channel_count` matches and whose name is "Stereo" or "Mono". I check the name as well as the count because there may be more than one config with the same main width, probably sidechain variants, and I want the one with no sidechain. If nothing matches, `selected` stays false and the assert fails. That is better than quietly running on whatever the default is.

A CLAP config can only be chosen while the plugin is inactive, and the stereo pass ends by activating the plugin. Reusing the fixture's `host` for both passes would mean deactivating it in the middle, and the first pass would depend on whatever state the fixture left it in. So each iteration makes its own `ClapTestHost`, loads `TORVEL_CLAP_MODULE` and creates the plugin. That means parameter ids have to come from that instance, through `clap.parameterId`, and not from the fixture's `id` helper, which probably reads from the fixture's host. Each pass also gets a fresh VST3 instance, so nothing carries over from the stereo pass into mono.

The helpers have to follow along. `processThroughVst3` hardcodes two channels in its `AudioBuffer` and copy loops, so it has to size everything from `input.size ()`. `processThroughClap` currently copies the input and processes it in place. I change it to pass separate input pointers and its own output buffers, which are zeroed first. That matches what most hosts do. It also means a plugin that only writes when the buffers are shared, or that leaves an output channel untouched, shows up as a mismatch and is not hidden by the copied input.

For edge cases: the signal is built per channel with `makeTestSignal (48000, c, 48000.0)`, so mono uses channel 0's signal. The output-count assert becomes `fromClap.size () == input.size ()` in place of the fixed 2. An empty result from a failed `process` call also trips that assert before any comparison runs. The block size stays 512 and the sample rate stays 48000, so the last block in each pass is a partial one.

The test should pin down three things for each width. The selected CLAP config must exist. The CLAP output must match the VST3 output within 1e-6. The output must differ from the input by more than 1e-3, so I know the limiter actually did something and the match is not just two passthroughs. Whether the VST3 module accepts a mono layout with the sidechain disabled still needs a look when I run it. If it doesn't, the `setBusesLayout` assert will say so directly.